The pack, unpack, split and join job interfaces still look like older code. Request and outcome fields carry type prefixes such as `bSucceeded`, `strPackedPath` and `nVolumeSize`. Starting a job reports 1 or 0 instead of a plain yes/no. The existing-file question answers with a bare number.

A pack also depends on a process-wide project extension left behind by an earlier unpack, and tests have to set that global by hand to reproduce "after an unpack".

The goal is plainly named fields, boolean start results, and pack behaviour that no longer depends on what an earlier job left in global state. The callers and tests should read the same way.

Today a `PackOutcome` reports success through `bSucceeded` and the path it wrote through `strPackedPath`. The other job records follow the same prefixed style: `UnpackOutcome::bRestored`, `SplitRequest::nVolumeSize`, `JoinOutcome::bJoined`, and so on. `StartPackJob` and its siblings return an int that callers compare against 1. Several pack tests also assign `g_strProjectExt = ".KMX"` before a pack, because that global is what an unpack leaves behind. One comment even notes that, in that state, the overwrite question "would even delete" the packed file. So the pack path has been reading a value it does not own, and the tests have to fake that leftover to cover it.

I want the records to use plain names: `succeeded`, `packedPath`, `restored`, `complete`, `joined`, `volumeSize`, `outPath`, `projectDigest`. Starting a job should return a bool, so tests can say `ASSERT_TRUE(StartPackJob(...))`. The overwrite check should say why it refused instead of returning 0. The cancel test will then assert that the refusal came from the program, not the user. I am choosing a rename over wrapping the old fields in accessors. The records are plain aggregates that tests fill in directly, so a second set of names would only leave two spellings alive.

The global extension is the part that needs care. If the pack job no longer consults `g_strProjectExt`, probably because the project extension now travels with the request or is derived from the project path, then setting it in tests is dead code. I will drop those assignments. The risk is that `AfterAnUnpackTheOldPackedFileStaysUntilTheNewOneReplacesIt` and the self-pack refusal test lose the situation they were written to cover. I need to check that nothing in the pack path still reads the global. If anything does, those tests should reach that state through a real unpack rather than an assignment. Keeping the assignment would hide a dependency I mean to remove.

Within these pack tests the change is mostly mechanical. The `pack.bSucceeded` checks in the success, declined-question, write-failure, read-error and unreplaceable-name cases become `pack.succeeded`. The `strPackedPath` comparison becomes `packedPath`. The `PackAndWait` helper still returns the int that these tests compare with 1, and I am leaving that alone here. It is a test helper, and changing it would widen the edit for no gain.

Other suites move with this. The cancel, job-end and manifest tests use `StartPackJob`, `StartUnpackJob`, `StartSplitJob` and `StartJoinJob` directly, so their `ASSERT_EQ(..., 1)` checks become `ASSERT_TRUE`. Their field reads change too. The manifest test compares `check.Project()->strDigest` with the outcome's digest; the outcome side gets renamed, but the manifest entry's field is a separate record and keeps its name for now. Every production caller of these records and of the old existing-file check also needs updating, and I still need to find them all.

The tests should pin down a few things. A successful pack sets `succeeded` and names the `.0KX` path. A declined question, a write failure, a read error and a blocked name each leave `succeeded` false and keep the old bytes. With no global set, an agreed overwrite still leaves the old packed file in place until the new one replaces it. A file that is its own packed name is still refused. Two packs of the same file give the same bytes whatever the work area held, with no extension set between them. After a cancel, the existing-file check must refuse on the program's behalf without showing a box.